The crash view's detail pane uses its own resize handle class. That class duplicates the drag-to-resize divider the browser views already have. Keeping two copies of the same widget means two sets of behaviour and two places to fix bugs. The crash view should share the common pane resize bar. The drag, the clamping and the handle's look and cursor should behave exactly as they do now.

Today CrashView builds a CrashResizeHandle and names it "crashResizeHandle". It connects the handle's dragMoved to CrashView::dragHandle. That slot feeds m_detailHeight and dy into the static CrashResizeHandle::dragged, then sets the pane height. The shared PaneResizeBar in browser/views/BrowserWidgets.h probably offers the same dragMoved signal and a static dragged() with the same clamping. If it does, I can swap the type and leave CrashView's logic unchanged. I would rather reuse it directly than keep a crash-specific subclass or wrapper, because a wrapper just brings the duplication back. I keep the object name "crashResizeHandle" so lookups by name still work.

The header's forward declaration and m_handle's type need the same swap. The tests need updating too. They look the handle up by name, check that its visibility follows the detail pane, and pin the clamping through dragged: 280 with dy -1000 gives 500, 1000 gives 100, and -20 gives 300. They also check the SizeVerCursor and a real upward drag of 40 in two updates. Those tests should still pass against PaneResizeBar. I still need to check whether anything else includes CrashResizeHandle.h before that file can be deleted.